The header for the financial statements class exposes far too much. Alongside the few operations callers actually use (construction, Init, PopulateStatementTypes, DoStatement, IsCatalogueHeading), it declares every private helper, nested struct and data member: tax readers, Form 940 builders, the journal row cache and the locale and message state. Any change to those internals forces every client to recompile and leaks implementation types into their view. The class's private workings should disappear from its public declaration, leaving only the public operations, with statement output and behaviour exactly as they are now.

Today clsFinStmnts defines its helpers directly as members: ReadAnnualFUTA, ReadSUISettings, ShowForm940, ShowForm940EZ, AdjustBaseForExemptions, GetTaxablePayments, GetTaxWithheld, GetSupplementalPay, GetPayeeList, GetYTDTaxablePayments, FormatResMessage, BuildJournalQuery and more. It also holds messages_, locale_provider_, locale_ and the journal cache. The cache is already half hidden behind a private StatementRows struct, which wraps a std::map keyed by query, in a unique_ptr. Every one of these helpers still has to be declared in the public header, so the header changes whenever a form or tax reader changes.

I could extend that existing pattern and push a few more things behind small forward-declared structs. That still leaves the header listing each helper's signature, so it fixes nothing. Instead I am moving all state and all helpers into a nested clsFinStmnts::Impl, declared in a separate internal header that only the implementation files include. The public class keeps a single impl_ unique_ptr. Its constructor builds Impl from the message box and locale provider, and Init, PopulateStatementTypes, DoStatement and IsCatalogueHeading become one-line noexcept forwards. The const forward for IsCatalogueHeading does not need a const Impl method. The destructor stays defaulted in the .cpp, where Impl is complete. That is required for unique_ptr of an incomplete type. The StatementRows wrapper and its map include go away from the main file, and the cache probably lives directly in Impl now.

The rest is mechanical but spread across files. Every out-of-line definition is requalified from clsFinStmnts:: to clsFinStmnts::Impl::. That covers the FUTA and SUI readers and 940 forms here, AdjustBaseForExemptions, and the journal aggregation functions. Nested types like AnnualFUTA and SUISettings become Impl members, so their return types need the longer qualification too. Each of these files switches its include to the internal header. The Impl constructor keeps the old setup unchanged, including the RunStep around UserDefaultLocale and the MessageEntry reads. I still need to check any other file that defines clsFinStmnts members.

Behaviour should not move at all. Tests should drive the public class end to end: construct, Init against a test database, populate statement types, and run DoStatement for summary, 940 and 940EZ. The list view output should match what it produces now, and IsCatalogueHeading should give the same answers. A compile-only check that a client including just the public header builds without seeing Impl confirms the encapsulation.